The codebase's formatting no longer matches the style we want. Short function bodies are packed onto one line, as in the `SaneCoord`, `Inverse`, `EndPoint` and `ClearMembers` helpers. Single-statement `for` and `while` loops also sit on the same line as their header. Some long calls and conditions run wider than our line length. This makes the geometry objects code harder to scan and noisy in reviews. We want the sources, tests and benchmarks reformatted to the agreed style, with no change to behaviour, so that the formatter leaves the files alone.

The graphics object sources mix two layouts. Tiny functions like `SaneCoord`, `Inverse`, `TGREllipse::EndPoint`, `TGREllipse::BuildOutput`, `TGRGroup::ClearMembers` and `TGRGroup::GetAccent` are written with their whole body on the header line. Nearly every `TGRGroup` setter forwards to its members with a `for` whose body shares the line, as in `for (TGRObj* m : Members) m->SetColor(color);`. The same loop shape shows up in the `MoveBy` overrides, `SaveToStream` and `LoadText`. A few statements also run past the column limit we want: the `TVector` return in `StartPoint`, the `emplace_back` in `TGREllipse::BuildOutline`, the `std::hypot` comparison in `TGRPolyLine::SetFrame`, the `InsertPoint` call in `TGRNativeLine`, and the initializer-list loop in `TGRText::SaveToStream`.

The cause is the style rules, not the logic. The layout has to change in three ways. Functions never collapse onto one line. Loop bodies always go on their own line. The line-length limit is tighter than the one the current wrapping assumes. Short `if` statements stay as they are: guards like `if (TransformPosition) t.Apply(Position);` and the early `return false` in `InsertPoint` keep their one-line form. So the rule I'm applying is about functions and loops only, not about every single-statement body.

Rather than hand-editing, I run the formatter with the updated settings over the whole tree. Fixing lines by eye would be slow, and the next automatic format would undo anything done differently. The same rules also rewrap code outside this file. In the round-trip test, the `AddObject(...)->BuildOutput()` chain on `src->Scenes->at(1)` breaks before each arrow. In the benchmark, the ternary choosing between `TGRLine` and `TGRBeam` moves under its assignment, and the 10000-point `AddPoint` loop gets its body on a separate line. Doing the whole tree in one pass keeps everything in step and avoids a second churn later.

Some spots need a careful look. In `TGRBSpline::MoveBy` the loop body is `c.first += dx, c.second += dy;`, a comma expression. Moving it to its own line keeps it a single statement under the `for`, so both coordinates still shift together. I must not split it into two statements, because then the second assignment would fall outside the loop. The `for (double v : {...})` in `TGRText::SaveToStream` wraps inside the range declaration, and the braced list and its order must stay intact because they decide the bytes written. Rewrapped calls such as `SourceFrame->InsertPoint` keep the same argument order; only the break points move. The `SaneCoord` bound of 100000.0 and the `kMaxEllipsePoints` value stay exactly as written.

Nothing outside formatting should move. No signatures, includes or constants change, and the build setup needs no edits beyond whatever holds the format settings. Since these files are likely to be touched by other work at the same time, I'll keep this change purely mechanical, so any conflicts are obviously whitespace and easy to redo by running the formatter again.

There is no new behaviour for a test to pin down. The check is that everything compiles and the existing suite passes unchanged, especially the FRA document round trip, which reads and writes group, text and line chunks through the reformatted `SaveToStream` and `LoadText`. The benchmarks should build and run as before. Running the formatter a second time should produce no edits, which shows the tree now matches the configuration.